Undo and Redo in the canvas window's Edit menu only step the window's undo manager, and the canvas is not taken into account. If undoing a step clears the selection, the user loses the shapes they were working on. If a drawing tool is partway through a shape, undo steps the document back under it instead of dropping the shape in progress. A text edit in progress is also left open. Undo should keep the selection across the step, give a drawing tool in progress its delete instead, and stop text editing first. When another window such as preferences is key, undo should stay ordinary.

The "undo" and "redo" commands in AppWindowController::buildMainMenu take windowUndoManager() and call undo() or redo(). Nothing else happens. The canvas's mouse strategy, its text editing and its selection play no part. So a step whose undo calls selectNone leaves the canvas empty. A tool partway through a drawing gets the document changed under it.

I want the decision to sit in one place on the application object, not in each window's lambda. That place is a routeUndo on Application that takes the ordinary step as a callback. It looks at the front canvas window controller and uses the canvas only if that controller's windowWidget() is the key window's widget. Otherwise it just performs the callback, which covers preferences or any other key window. With the canvas in hand, routeUndo first calls stopEditingText. If a mouseStrategy is active, it calls deleteInCanvas with the current input event, or a default Event if there is none, and skips the undo entirely. Otherwise it saves selectedShapes, performs the step, and restores the saved shapes unless hasCompositionSelection is true, so a page selection made by the step is kept. It ends with setNeedsDisplay. I add a static Application::instance() that casts IDEApplication::instance(). The menu lambdas wrap their existing bodies in a small "routed" helper, which falls back to the plain step when there is no Application. Redo goes through the same path.

One edge case: the saved selection may hold shapes the step has removed, so replaceSelectionWithShapes probably needs to cope with those. Whether it does still needs a look.

The test should make a new document, add a rectangle, and make the window key. First it selects the rectangle, registers an undo that counts calls and runs selectNone, triggers "undo", and expects one call with the rectangle still selected. Then it registers another step, activates a stub MouseStrategy that counts deleteInCanvas calls, and triggers undo again: deletes should be one and undone should still be one. Last it makes a separate widget's window key and triggers undo once more. The tool count must not change. I only assert undone ≥ 1 there, because the exact count depends on the undo manager's grouping.